Reading and writing a settings profile file is guarded by byte-range locks that a waiting process keeps retrying until a fixed time limit runs out. Nothing decides who goes next, so a waiting writer or reader can be overtaken again and again by processes that arrive later, and can give up even though the file was free many times while it waited. Processes using the same profile should be served in the order they ask, within the same overall time limit, so no caller is starved by a steady stream of others.

Today a ProfileLock records its start tick and offers HasTimeLeft. LockForReading and LockForWriting first try to take the gate and data bytes together in one LockRange call. If that fails, Wait retries each byte, first only yielding and then backing off, until the time runs out. The gate byte is shared by readers and exclusive for a writer. This keeps readers and writers apart, but it is not fair: whoever happens to retry at the right moment wins. A patient caller can lose every round and time out.

I want to put an ordered turn in front of the byte locks. Before touching the bytes, a caller joins a queue for the profile's path, saying whether it will read or write, and waits until it is served. So the lock has to know the path, and the constructor takes it. ProfileWriter::Write constructs it with FileName, and any other call site, probably the reader, needs a look too. The byte locks stay as they are, because they are what keeps a reader out while a writer holds the data. The queue only decides who goes next. HasTimeLeft becomes TimeLeft, which returns the milliseconds left and returns 0 once the budget is spent. That way joining the queue and waiting in it share the one budget instead of each getting a full WaitMilliseconds, and anything still calling HasTimeLeft must move to it. GateByte and DataByte move into the class, and a static_assert keeps them adjacent so the two-byte LockRange call still covers both.

ProfileWriter::Write retries WriteOnce with the same lock object. So the turn is remembered in a Served flag, and a retry does not queue again behind later arrivals. Tests should pin down three things: a caller is served in arrival order, a retry with the same lock keeps its turn, and the total wait stays within the limit.